The fault tests call chown when running as root and throw the result away. If the ownership change fails, a test can pass or fail for the wrong reason, and nothing in the output says so. Compilers may also warn about the ignored return value. Each chown outcome should be checked, so that a failed setup is reported where it happens.

Three places in the fault tests call ::chown only when geteuid() is 0, and none of them look at the return value. The first is the "read-only file" case, which chowns the file to root and then returns the path from its lambda. The second is the per-case setup in FailedSaveKeepsTheOldFileWholeAndTheProjectModified, which hands the saved file to kNobody. The third is the handOver lambda in ReportThatCannotBeWrittenIsNeverShown, which hands input, report and depthData to kNobody. If any of these calls fails, the scenario being tested never gets set up, and the test's assertions then check something other than what they claim to. Functions like chown are probably marked warn-unused-result in some libcs, so the ignored result may also warn.

I want each result checked as equal to 0. Inside the two lambdas I use EXPECT_EQ. The arrange lambda has to return a path, and ASSERT returns void, so ASSERT cannot be used there. In handOver, EXPECT lets every file get its chown attempt. In the test body I can use ASSERT_EQ, because going on without the ownership change makes the rest of that case meaningless. The single-line if in the read-only case also becomes a braced block, and its comment moves above it. When not running as root, nothing changes.